Moving the pointer over the board should light up the matching row and column labels and show the player's pointer shape. When the move comes from the event alone, such as synthetic moves in tests, that does not reliably happen, so hover feedback can be missing.

Today mouseMoveEvent ignores the event and calls refreshPointer. That function reads the global cursor with QCursor::pos(), maps it into the view, and counts the pointer as inside only when the point is in rect() and underMouse() is true. For synthetic moves, such as QTest::mouseMove, the global cursor and the under-mouse state can disagree with where the event says the pointer is. The view then probably treats the pointer as outside, leaves the hot label empty and shows the wrong pointer shape. Real moves can hit the same problem if the global position lags the event.

I plan to split the logic. A new private updatePointer(QPoint, bool inside) does the field lookup, sets hotLabel and the pointer shape. mouseMoveEvent calls it with event->position().toPoint(), and counts the point as inside when rect() contains it. refreshPointer stays for callers that have no event; it still combines rect() with underMouse(), and it also delegates to updatePointer. The header needs the declaration. A test should move to a board square and check three things: getHotLabel() returns that field, the pointer shape is a bitmap cursor, and the matching column and row labels are drawn yellow while a neighbouring label is not. Moving off the board should clear the hot label.